When a volume can't be opened because the process has run out of file descriptors or memory, the engine reports it as a missing volume. Callers then treat an incomplete walk as the normal end of the archive. These resource failures need their own error code so callers can tell the two cases apart.

Today, every time a volume can't be obtained, the code maps it to ERAR_EOPEN. That includes PartSource::Read when volumes_->Get returns null, and also the archive open, ReadBlockAt and EnterVolume. VolumeSet already keeps the errno of the last failed open in last_error_. The information exists, but it is dropped at the point of translation. A listing loop that stops on any nonzero code therefore treats EMFILE on part2 the same as part2 being absent, and reports a short member list as if it were complete.

I'll add one method on VolumeSet, open_error(). It returns ERAR_RESOURCES for EMFILE, ENFILE or ENOMEM, and ERAR_EOPEN otherwise. Every site that currently hardcodes ERAR_EOPEN will call it, so the mapping lives in one place. I prefer this to comparing errno at each caller. ENOENT and ESTALE must still come out as ERAR_EOPEN.

The public header needs the new code and an updated RARReadHeaderEx description. The consumer's list pass should then stop treating an exhausted-resources code as the end of the archive.

Tests should inject each errno on part1 and part2 and pin down the full sequence of codes: -ERAR_RESOURCES or -ERAR_EOPEN at open, and the repeated code when a.txt continues into part2.